CDS feedback today keeps only a count of the suggestions a clinician accepted on a card. Which suggestions were taken is lost, and nothing checks that the suggestions named actually belong to that card. We need the identity of each accepted suggestion stored with the feedback row, so reports can tell which order change was chosen. A call that names a suggestion its card never offered should be refused without storing anything. A malformed or oversized list should be refused too. Existing feedback databases must keep working without manual migration.

Right now readFeedback looks at "acceptedSuggestions" only as an array. It sets the entry's int field to the array's size and ignores what the elements are. Anything that is not an array gets silently read as zero. The store writes that count into the accepted_suggestions column, so the ids a client reports are thrown away. A client could send any array, even of numbers, and the call would be taken. The FeedbackEntry field is therefore the root of the problem: an int cannot carry ids.

I'm turning acceptedSuggestions into a vector of strings holding the ids, each one once, in the call's order. That way one click reported twice still counts as one suggestion. I'll parse it in a helper. A null or missing field means none. Anything other than an array is malformed (400), and so is an element that is not an object or has no "id". The id goes through the same text() helper as the other fields, so a non-string id is a 400 and one past maxTextBytes is the existing 422 refusal. I'm also adding a maxAcceptedSuggestions limit, default 100. Past it the call is refused with 413 and reason "too_many_suggestions", matching how other limits refuse rather than cut.

The check against the card's offered suggestions belongs outside readFeedback, because parsing has no access to the issued cards. I'm adding checkAcceptedSuggestions(entries, cards). For each entry on a card the service still remembers, every named id must appear in that card's suggestions, otherwise it raises 422 "unknown_suggestion". A card the service has forgotten cannot be checked, so its ids are stored as sent. I prefer a separate up-front pass over checking inside record() because the whole call must be refused before anything is written. Whoever handles the request probably needs to call it between reading and recording, and that call site still needs a look.

For storage, the count column stays and keeps meaning the number of suggestions, now the size of the vector. A new TEXT column accepted_suggestion_ids holds the ids as a JSON array built with appendJsonString, with default '[]'. The schema's CREATE TABLE IF NOT EXISTS does nothing on an old file. So open() now runs a migrate() step that reads PRAGMA table_info and adds the column when it is missing. That step runs inside BEGIN IMMEDIATE, so two daemons opening one old file don't both try the ALTER, and it rolls back on error. migrate needs db_, so open assigns it before migrating and resets it to null if anything throws, before closing the handle. The INSERT gains a fourteenth placeholder bound to the JSON text.

The header comment, the field comment and the refusal reasons listed for metrics all need updating.

Tests should pin down the following. Parsing keeps ids in order with duplicates dropped. An offered id is taken and an unoffered one or another card's id is refused with 422 and reason unknown_suggestion. A forgotten card is not checked. A non-array, a missing id, a numeric id and an over-long id get 400, 400, 400 and 422. The limit refuses with 413. On the store side, a row carries the JSON ids, and a database created without the column gains it on open, with old rows reading '[]'.